The file-recovery helper that restores a data file from the template reaches into the global program state to find the template path. This makes it awkward to test and couples it to start-up state. It should take the template path from whoever calls it.

Today restoreFromTemplate(target) looks up module1().templatePath itself. It matches the case of that path and copies it over target. It first refuses when a journal lies beside target and records any sys::FileError as a run-time error. The only reason this file includes module1.h is that one lookup. I am pulling the same kind of hidden global reads out of refuseWhenReadOnly, privateScratchFile and setProgramFolder. SubMain will then hold a Module1 reference and pass the values down explicitly.

So the function gains a templatePath parameter ahead of target, and the include goes away. The journal check, the case matching and the error recording stay as they are. I could pass the whole Module1, but the function needs only one string. A plain path keeps it free of the state type. Callers need updating: SubMain::copyTemplateTo passes m_state.templatePath, and the DroppedErrors test passes module1().templatePath. The header comment should describe the new parameter. The test should still show that a copy into a missing folder returns false and records error 75.